Document edits in the tests currently poke the database directly and then set the modified flag, which bypasses the editing history. Nothing catches code that changes the database without recording an undo step, so Undo and Redo can quietly restore the wrong state. Test builds should stop loudly at the next edit, Undo or Redo after such a change. A save is not such a change.

Today the fixture's Edit() writes 4321 into the first TV channel's sVideoPid through doc.Data() and then calls SetModifiedFlag(). That is exactly the kind of change outside the history I want the test builds to refuse. So the helper must go through doc.ApplyEdit with a lambda, the way commands do. Because a command that changes nothing probably leaves no step, a fixed value would make a second Edit() a no-op. The lambda therefore toggles the PID between 4321 and 4322, so every call is a real change. I am not inventing a separate test-only path, because the point is to test the real route that commands take.

I need a death test that pins the behaviour. It opens the demo, edits, and saves. Saving writes the file's lengths into the header, and that must not count as an outside change. Then Undo and Redo must still be allowed. After that, a direct write to sPcrPid should make Edit(), Undo() and Redo() each die with "changed outside the editing history". The check exists only in the test builds, so under NDEBUG the test skips. It uses the threadsafe death-test style, since the Qt fixture may have started threads.